When a program is saved while the bank folder is read-only, it stays playable for the session. But the next commit that can write the file leaves it out unless something else forces a write. The program should go into the file at the first save that can write it, even if another writer has changed the file in the meantime.

In commitChangeLocked, the decision to write comes down to four things: whether the file read back damaged, whether a typed bank name is pending, whether any replayed earlier change reports changed, and whether the current change reports changed. Programs kept in memory after a failed write are tracked in unsavedChanges. Nothing here consults that, so a commit can skip writing while held-back programs still exist. That matters most when another writer changed the file and we merge from it. I take a snapshot of whether unsavedChanges is non-empty under engineLock, in the same block that already copies typedBankName. Reading it later, outside the lock, could race with the engine. A non-empty set then forces a write.

I could instead rely on the replayed changes to flag themselves, and that probably already covers much of it. But an explicit flag is simpler and does not depend on how each replay reports its result. Whether unsavedChanges is cleared after a successful write still needs a check. The test should use a read-only folder, a failed saveAsNewProgram with the "Could not write the file" box, and an optional external edit. Once writing is possible again, it should check that the file lists Zero, then the other writer's program if there is one, then New Program.